The backend client can now fail with its own error kinds: an unexpected HTTP status, storage full, restore allowance exceeded, a failed restore request, import unavailable, and restore unavailable after the billing grace period. The shared error describer does not yet produce readable text for these. Each of them needs a clear human-readable message for logs and the UI, and it should carry the details the error holds.

The describe function turns an Error into text by visiting its variant with an Overloaded set of lambdas. Each error family has one lambda. Some are inline, and the ingest cache family goes through a helper in the anonymous namespace, describeIngestCacheError. LibrarySessionClientError is now one of the alternatives of Error, so describe needs a case for it. I probably can't leave the visitor without one, because std::visit requires every alternative to be handled. I'll follow the ingest cache pattern: add a helper, describeLibrarySessionClientError, that visits the client error's own variant, and have describe forward to it. This keeps the top-level visitor short and matches the existing style, instead of nesting another large visit inline the way one existing case already does.

Each case should carry its useful data. UnexpectedStatus gets the status code. StorageFull gets used, limit and remaining bytes plus the server message. RestoreAllowanceExceeded gets the kind through toRaw. RestoreRequestFailed gets the status, the error string, and the reason, with "no reason" when that optional is empty. ImportUnavailable and RestoreUnavailableAfterGracePeriod are fixed phrases. A test should check that each alternative produces its text. The important ones are StorageFull with the byte counts in their order and RestoreRequestFailed with and without a reason.